Behind a level frame's scene, the skies are drawn one face at a time. There is a draw per face for the inner sky, then the same for the outer sky blended over it, so twelve sky draws per frame with a texture change before each. Both skies normally use one texture on all their faces, so this is a lot of draw calls for the picture it gives. When both skies use one texture each, the sky behind a level frame's scene should be a single pass with the same picture. Title frames and skies whose faces differ should keep working as they do now.

Right now `Graphics::RenderSky` sets `ColorAdd` on the plain pixel constants. Behind the scene it also sets up the stencil test so that only pixels no opaque pass marked get shaded, and it drops the mip filter to None. After that it calls `innerSkybox->Render`, then enables alpha blending and calls `outerSkybox->Render`. `Skybox::Render` turns the cube once per drawn frame, sets its states, and loops over the faces, doing `SetTexture` and `DrawIndexedPrimitive` for each one. With the level's sky art that gives twelve draws behind the scene, plus whatever scene draw came first. The tests count exactly that: 13 draws with a part in front, 12 on their own.

The cost is structural. Each sky is a cube with one texture per face, and the outer sky is laid over the inner one by blending, so there is a draw per face per sky. When each sky uses one texture everywhere, I can sample both in one pixel shader instead of blending two passes. The inner sky comes from the bound texture at the cube's own coordinates. The outer sky comes from a second texture, reached through a direction turned from the inner cube's frame into the outer's. That direction is the outer's rotation transposed, which undoes the outer's turn. The device needs a second texture slot for this, and the GL device test covers a sampler named `secondTexture` that reads white when nothing is bound or the texture has gone. The pixel shader has to rebuild face coordinates from that direction following the corner table, and it only reads level 0, which is fine because the faces are always magnified.

I could batch by texture inside the existing per-face loop, but that still leaves two blended passes. The single pass is what halves the fill work. So I'll split `Skybox::Render` into `Turn` and `Draw(oneCall)` so the combined path can reuse the states and the single indexed draw over all vertices. I'll add `OneTexture` to decide eligibility. A new sky-layers object will turn both skies and return false when it can't draw, and then `RenderSkyOneByOne` keeps the old path. That path also takes over setting `ColorAdd`, since the combined path sends its own. The stencil and mip-filter restore stays in `RenderSky` so it runs on both paths.

The edge cases are in the eligibility check. The single pass is only for behind the scene, with shaders on, outside title mode, with both skies present. If either sky has faces that differ, the fallback has to run before anything is turned, otherwise that frame's turn would happen twice. Alpha blending must stay off in the single pass because the blend happens in the shader. The second texture has to be unbound afterwards so that later passes don't pick up the outer sky.

The clear-scene test only changes its expected draw count from 12 to 1. The behind-the-scene test now expects 2, the part and then one sky pass, and its other checks on that draw's states need another look.

A new test should set a colour add and draw two frames, then check several things. There should be exactly one sky draw, using the "sky layers" vertex and pixel shaders. The inner art should be on the first texture and `Sky.dds` on the second, with blending off, and the second texture should be unbound after the pass. The outer rotation after two frames should equal two steps about (1,1,1). `OuterFromInner` should equal the transpose of the outer's rotation. `WorldViewProj` should be sent, and `ColorAdd` should reach the pixel shader. Finally, the test should give the outer sky a different texture on one face. It should then expect twelve draws, with the outer's first face, draw 6, back on the plain vertex shader and blended.